The alarm dialog's sound/picture file list cannot take files dragged from a file manager. Copying dropped files works only when code calls the dialog's DropFiles directly, so a user dragging files onto the list gets nothing. Dropping local files onto the list should copy them into the member's folder. The existing rule stays: a file that cannot be copied gets one warning naming it. Separately, the dialog should open on the member currently chosen in the settings rather than always starting elsewhere. That way a user whose folder is missing sees an empty list, and Add and Test are disabled, straight away.

Today the drop test calls `dialog().DropFiles` with two paths, so it only proves the copy-and-warn logic. It never proves that a real drag reaches that logic. Nothing ties the list to drag and drop, and a drag enter that is not accepted means Qt never delivers the drop. I want the test to go through the same path a file manager uses. It builds a `QMimeData` carrying `QUrl::fromLocalFile` links for "new.wav" and the missing "missing.wav". It sends a `QDragEnterEvent` to `files()->viewport()` and asserts the enter is accepted, then sends a `QDropEvent` at the viewport's centre. The expected file names and the single warning stay as before, so the copy behaviour is pinned at the user-facing level.

On the dialog side, the list probably needs to accept drops, most likely through an event filter on its viewport rather than a list subclass. On drag enter it should accept mime data that has URLs. On drop it should turn local-file URLs into paths and hand them to the existing `DropFiles`, so the copying and warning code is reused, not duplicated. Non-local URLs should probably be skipped. A missing file must still go through `DropFiles`, so its failure produces the warning naming it.

The missing-member test currently opens the dialog and then moves `bar(5)` to 2 by hand. That hides the fact that the dialog does not open on `m_core.settings.CurrentMember`. I'll set `CurrentMember` to 2 before `open` and expect `bar(5)->value()` to be 2 on its own. The empty list and the disabled `picButton_4` and `picButton_2` must then follow from the initial state, not from a later scroll. That means the dialog's setup has to read the current member when it initialises that scroll bar. The folder-dependent state also still needs a look, to confirm it is refreshed for that starting member.